The GPS control can write Google Earth KML placemarks for the current fix, but it gives no quick way to see that position on a web map. Users want to open the current location in the default browser on MapQuest, Nokia Maps, Google Maps (road or satellite) or Bing Maps (road or satellite). They want one call per service, so a host application can offer these as simple menu actions.

The GPS class already exposes the current fix through Fix(), with LatitudeText and LongitudeText. CreateGoogleEarthPlaceMark uses those to build a KML document, and the control holds a platform_ member. Nothing on the class turns a position into a browser page. I want six public methods, one per service. They should not each format a URL. Instead they all forward to a single private ShowMap that takes a MapService value. ShowMap asks MapPageAddress, from a maps header I'm including, for the address and hands it to platform_.ShellOpen. This keeps all service-specific URL building in one module that can be tested without a browser or a GPS. The GPS class only wires the fix to the shell.

The methods are const because they only read the fix. I still need to check what LatitudeText and LongitudeText hold before any fix arrives, since MapPageAddress will get whatever text is there. ShowMap reuses the same fix fields as the placemark code, so it should match it. Tests should pin down that each public method selects the right MapService. They should also check that ShellOpen receives exactly what MapPageAddress returns for the current coordinates, probably by using a fake platform.